Bulk reads of a whole file build a table block of hundreds of megabytes. Today that block is plain heap memory mapped in 4 KiB pages, and faulting it in page by page costs more than decoding the records into it. Large blocks should use huge pages where the system offers them on request. Small tables, and systems without huge pages, must behave exactly as before.

Right now `TableBlock::allocate` takes `value_bytes * columns * capacity` bytes from `std::malloc`, with a minimum of one byte, and never zeroes them, so pages the read never reaches are never touched. The block's memory is released through `std::free`, both by the owning pointer and by the capsule's `free_block`. For a whole-file table, every page the decode writes is a separate 4 KiB fault, and that dominates. I want the kernel to back big blocks with 2 MiB pages. I don't want a separate mmap path, because it would need its own deallocator wherever `std::free` is called today. So I use `posix_memalign` aligned to the huge page size, which `std::free` still releases, and follow it with `madvise(MADV_HUGEPAGE)`.

The advice is best effort. I ignore its return value, and I round its length down to whole huge pages so it only covers the aligned part. Blocks under four huge pages keep the plain `malloc` path with its one-byte minimum, since aligning small tables would only waste memory. A failed `posix_memalign` returns null, so the existing out-of-memory error still fires. I still need to check that `<algorithm>` and `<cstdlib>` are included for `std::max` and `std::malloc`. A test should cover a batch large enough to cross the threshold, and check that its rows decode correctly and that it frees cleanly.